Two routines in this file, one that places a pair of Bézier paths for comparison and one that builds a guard frame around them, each compute the bounding box of both paths' points with their own copy of the same loop. If one copy changes (for example, in how control points or close-path elements are treated), the two can silently disagree about the region they cover. The box should be computed in one place so both always agree, with behaviour otherwise unchanged.

Right now guardFrameFor walks every element of path and other, skips ClosePath, takes three points for a CurveTo and one otherwise, and folds them into left, right, top and bottom starting from plus and minus infinity. placementFor opens with what appears to be the same loop before deriving halfSide from the box. Nothing is broken today as far as I can tell, but the duplication is exactly the sort of thing that drifts: the control-point rule and the close-path skip are choices that both callers need to make identically.

I'll pull the loop into a small helper that takes the two paths and returns the four values as a std::array, so each caller can unpack it with a structured binding and keep its existing local names. That leaves the rest of both functions untouched. I'm returning the raw extremes, not a rectangle type or a "has points" flag, because each caller already handles the empty case its own way: guardFrameFor tests !(left <= right) and returns a default frame, and placementFor ends up with a non-positive or non-finite halfSide and returns no placement. With no points the helper yields left above right, and I'll say so in its comment, since both callers rely on that. The helper has to sit above placementFor so placementFor can use it.

A test should check that both functions still see the same box: control points of a curve lying outside its end points must widen the box, a ClosePath element must not contribute, and two empty paths must give no placement and a default guard frame. It would also be worth a look that nothing else in the file repeats the loop.